Building or parsing a large document is slower than it should be: the node pool takes memory one fixed-size block at a time, so a big document makes a very large number of small allocations. Profiles of big parses show most of the time going to page faults as that fresh memory is first touched. Large documents should allocate in much bigger pieces and, where the system supports large pages, fault far less often. Small documents must not use noticeably more memory than now, and node addressing and freeing must behave exactly as before.

Today `plinx_pool_alloc` finds that the next node falls in a block that does not exist yet and calls `malloc` for exactly `PLINX_POOL_BLOCK_NODES * sizeof(plinx_node)`, then stores the result in `doc->blocks`. Nothing zeroes it up front; each node is zeroed as it is handed out. `plinx_free` walks every block, frees the `children` array of each used collection node, and then frees the block itself. So a large document costs one allocation per block, and each of those blocks is faulted in small page by small page as nodes are written.

The simplest fix would be to raise the block size, but a small document would then pay for a big block it never fills. I would rather keep the block as the unit of addressing, since `doc->blocks[n / PLINX_POOL_BLOCK_NODES][n % PLINX_POOL_BLOCK_NODES]` is the layout the rest of the code relies on, and change only how blocks get their memory. I will carve them out of slabs. Block 0 stays a slab by itself because the reader may trim it. After that, slabs double: a power-of-two block number below `kDoublingBlocks` begins a slab of that many blocks, so blocks 1, 2–3, 4–7 and so on up to 256–511 each share one allocation. From block 512 on, every slab is `kSlabCapBlocks` blocks, which is as many as fit in two 2 MiB large pages. A block that does not start a slab is simply the previous block's pointer plus `PLINX_POOL_BLOCK_NODES`. Because untouched memory is never made resident, a small document still commits little more than it uses.

I could keep a separate list of slab pointers for freeing, but that is extra bookkeeping that can fall out of step. The slab starts follow from the block number alone, so `starts_slab` and `slab_blocks` can serve both allocation and freeing. For the full-size slabs on Linux, where `MADV_HUGEPAGE` is defined, I will align them to the large page with `posix_memalign` and `madvise` the part that covers whole large pages (`bytes` rounded down). The advice is optional, so I ignore its return value. Memory from `posix_memalign` goes back through plain `free`, so freeing needs no special case. Everywhere else, `malloc` still works.

Freeing has to change order. A slab holds all the blocks after its first, so freeing blocks one by one inside the children loop would release memory that later iterations still read. The children pass stays as it is, and afterwards a second pass frees `doc->blocks[b]` only where `starts_slab(b)`. Anything else that frees, reallocates or moves a single block also needs checking, since the trim of block 0 and the pointer relocation through `moved` assume blocks stand alone. Block 0 being its own slab should keep the trim valid, but the code that trims or moves blocks still needs a look to confirm it never touches a block other than 0.

There are some edge cases. `kSlabCapBlocks` is a modulus in `starts_slab`, so it must not be zero. That holds as long as a block is no larger than two large pages, which I should keep in mind if the node or block size grows. A partially used final slab is fine, because `used_nodes_in_block` limits the children pass to the nodes actually handed out. A failed slab allocation still makes `plinx_pool_alloc` return null before `block_count` is incremented, as it does today.

A test should allocate enough nodes through `plinx_pool_alloc` to pass through the doubling slabs and into the full-size ones. It should check that every node arrives with `count` zero and that `block_count` equals the rounded-up number of blocks. Each node's address must equal `&doc->blocks[n / PLINX_POOL_BLOCK_NODES][n % PLINX_POOL_BLOCK_NODES]`, and each value written into it must survive the later allocations. It then ends with `plinx_free`, so a sanitizer build would catch any double free or premature free of a slab.